Two test files each carry an identical private copy of InkBox, the helper that finds the bounding box of non-white pixels in a rendered image. Keep one shared definition so both suites measure ink the same way and a fix lands everywhere at once.

Right now this test file defines InkBox in its anonymous namespace. It starts the box at the image's full width and height on the left and top, and at zero on the right and bottom. Then it scans every pixel and grows the box around any pixel whose color differs from kWhite. The result is empty (left past right) when nothing was drawn. Another test file holds a character-for-character duplicate. I'm moving the function into a shared test-support header and bringing it in with a using-declaration. That way the existing call sites keep calling plain InkBox and need no edits, which is less churn than renaming every call to the qualified name.

The shared version must behave exactly as the copies do now. That means the same white threshold, the same exclusive right and bottom edges, and the same empty-box convention, or the tests' expected rectangles will drift. It probably also needs its own white constant. After the move I should check whether kWhite is still used locally here, and whether the <algorithm> include is still needed. The build setup may need to pick up the new support source. A small test of the shared helper should pin down the results for a blank image and for a single-pixel image.